When a large JPEG is opened, the reduced screen copy is not produced until the entire picture has finished decoding. Only then does the area reduction read the whole picture. The result is a noticeable extra wait after the decode before a large photo appears at screen size.

The screen copy should instead be ready at about the same moment the decode finishes. Its pixels must be identical to those of today's whole-picture area reduction. If the picture is dropped partway through decoding, the work on it should stop without hanging.

Today ReduceByArea builds the across and down AxisMaps, then uses ForEachBand to split the target rows into bands of 16. Each band sums a run of source rows down, then across, and the bands may be spread over cores. The whole thing is a single call that needs every source row already present, so it can only start after the decoder returns. The JPEG decoder emits rows from the top down, and a target row depends only on the source rows up to Down.First[t] + Down.Count[t]. That makes it possible to compute each target row as soon as the decode reaches far enough.

My plan is to pull the per-call setup into an AreaReducer. It builds the maps once and can produce any band of target rows, and it reports SourceRowsFor(t) so a follower knows when row t is ready. ReduceByArea becomes a thin wrapper around it, so the existing tests keep pinning down its output. On top of that, a FollowingReduction runs on its own thread. The decoder reports progress through RowsMade, and Finish waits for the last rows and rethrows anything the thread caught, such as bad_alloc from the sum buffer. Using a dedicated thread rather than the band pool keeps the decode thread free.

Edge cases:
- Degenerate sizes zero the reducer's height. In that case SourceRowsFor must never be called, because maps_ is null.
- The destructor must set stop_ and join even when rows never arrive, so it cannot block waiting.
- made_ and stop_ are atomics. How the thread waits on them still needs deciding.

Outside this header, DecodePicture and ReadPictureFile need a follower parameter, and the JPEG path needs a DecodeJpegPicture overload. ScreenCopy should probably size its copy up front through a ReducedSize helper. The test checks two things. First, following a 157×233 picture through uneven RowsMade steps must match ReduceByArea byte for byte. Second, abandoning a reduction after 50 rows must return without hanging.